Saving the numbered list of the last search builds a whole JSON tree for every result just to write it out. This runs on every search, and the search path is being made faster. Writing the saved list should cost less. The file's bytes must not change at all: they must match what marshalling the tree gives today for any query and item texts. That includes empty lists, quotes, backslashes, control characters and invalid UTF-8, so that reading numbers back keeps working.

Right now saveLastSearch builds a Json array, pushing one object per lastSearchItem with the keys n, type, id, url and name. It wraps that array in an object with query and items, runs util::json::marshal on it, and stages the result in an AtomicFile with mode 0644. The only thing the tree is used for is producing compact bytes, so each item means allocating and copying four strings into nodes. The search command is also moving from copies of catalog::Tool to positions in a ToolIndex, so this writer is the remaining per-result overhead on that path.

My plan is to write the text directly in an encodeLastSearch helper in the anonymous namespace. It appends literal key fragments in the same order marshal emits them, uses fmt::format_to into a back_inserter for the integer N, and calls util::json::appendQuoted for every string. Going through appendQuoted matters because the output has to match marshal's escaping exactly, including whatever it does with HTML-special characters, U+2028/U+2029 and invalid bytes. I'm assuming appendQuoted shares marshal's escaping rules, and the test will check that. I decide where the comma goes by comparing the item's address with items.data(). An empty vector gives "items":[] because the loop never runs. The staging and commit calls stay as they are.

The test should save each awkward text as the query and in every item field, with a negative N and one past 32 bits. It then compares the file against marshal of the equivalent tree, and checks the exact bytes for the empty-list case.